A request's tag lines, and the other TEDS operations the server asks of the program, only work when the selected node has a TEDS window open. If a node's window is missing or unloaded, the request fails. The request server should reach a node's TEDS through the node's record in the node list, without depending on a window.

Today RequestRun::tagLine resolves the node to a record index and then calls windowAt. That looks up shell::record(index) and throws std::logic_error when the record has no window object or the window is unloaded. It then hands the NodeWindow to host.updateTAG. The host interface (updateTAG, CreateNewTEDS_force, appendFullTEDS, WriteNode_s, storedTeds) takes a shell::NodeWindow&, so the server has to know about windows at all. On the app side, ServerBridge already goes through editor::TedsNode, which is the real owner of the TEDS. So I am changing these host members to take the record index. The bridge can then use TedsNode::ofRecord, and it needs shell::recordWindow only for the error message when a record has no TEDS and for the Inititiate of a window of another kind. A new bindNode(record) covers the step where the window used to do its own Inititiate.

That means windowAt and its declaration go away, along with the shell::NodeWindow forward declarations in this header and in the host interface. The header comment should say "the selected node's TEDS" rather than "TEDS window". The test host can no longer dynamic_cast to TedsF, so it moves onto a shared owner-backed support host built from the factory. Tests should pin down two things. A tag line must update the TEDS by record. A record with a window of another kind must still throw logic_error naming the member.